When a script makes an HTTP request, the response body has a size limit, but the response headers have none. The HTTP client keeps every header line it receives. A server that keeps sending header lines without ever finishing them therefore makes memory grow until the script's timeout ends the request, and a fast server can send a lot in that time. The request should fail once the bytes received before the headers end pass a fixed limit, just as it fails for an oversized body. Normal responses, including ones with large bodies, must keep working.

Today the request runs on a worker thread. The calling thread wakes every kWatchInterval, and when the deadline passes or stopWanted() says so, it sets cancelled and calls client.stop(), which shuts the socket down under the worker. The body is bounded through maxBody in the receive callback, and the progress callback checks cancelled. Nothing looks at the headers while they are parsed. The library gives me no hook there and no limit on the number of header lines, so endless headers are bounded only by time.

Since I can't count the header bytes as they are parsed, I will have the watcher ask the operating system how many bytes the socket has received, counting bytes that have not been read yet too. That needs a new platform function, TcpBytesReceived. It uses TCP_INFO on Linux and SIO_TCP_INFO on Windows, and returns 0 where the system can't tell. On those systems the check simply never fires and the timeout remains the bound, which I should say plainly. I capture the socket through set_socket_options into an atomic that starts at -1, so the watcher skips the check before a socket exists. configure therefore takes the whole Transfer instead of just the client. A response_handler marks headersIn, and from then on the check stops. After that the socket may be closed and its number reused by something unrelated, and the body already has its own limit. Going over kMaxResponseHeaderBytes only sets cancelled, so the existing stop path handles it with no second shutdown route.

There are a few edge cases. The count covers everything the socket received, including any body bytes already buffered before the handler runs, so the limit is a little conservative. That is fine at 1 MiB. Because the watcher only checks every interval, the limit can be overshot by whatever arrives in one interval. There is a small window between the handler setting headersIn and the watcher reading the socket. That is acceptable, because the flag only ever turns the check off. How redirects or a reconnect interact with the stored socket and the flag still needs a look. If the library opens a new socket, set_socket_options probably runs again and updates the value.

A test should run a local server that streams header lines without end and check that the request fails long before its timeout. It should also check that a response whose headers stay under the limit, followed by a large body below kMaxResponseBody, still succeeds. Both tests only mean something on a platform where TcpBytesReceived reports a real count.